In network mode, a PC-control test can loop on the person information. After the instrument takes PC control it keeps reporting status 10, and each time the PC sends the person ("INFORM") again. The instrument then refuses the repeat with "INFORM#NO", and the operator sees "重复接收测试者信息失败" over and over. A person error ("INFORM#ER", or a bare "ER") behaves the same way: polling simply continues. The person should go out once per attempt. A refusal should end the attempt with one clear message, PC control cancelled, and the person panel released.

Today handle() treats status 10 outside testing as "send the person": it calls sendPerson(), which sets m_command to the INFORM text. Nothing records that this attempt has already sent it, so each later status-10 reply queues another INFORM. The instrument answers the duplicates with InformNo. Our InformNo branch only unlocks the panel and goes back to kStatus, so the poll returns status 10 and the cycle repeats. PersonError warns, unlocks and also goes back to kStatus, with PC control still on.

I'll add a member, m_personSent. It is cleared in send() when a new PCCTRL attempt starts and set inside sendPerson(). Status 10 sends the person only while the flag is clear. Otherwise it reports "成功接收测试者信息" and keeps polling STATUS, because the instrument is waiting for the person to step on. I considered keying this off state.personPending instead, but that flag belongs to the other path that sendPerson already handles. A flag tied to the attempt, reset at PCCTRL, states the rule directly.

Both refusals go through one lambda. It warns once with a specific message, sets global::PCCtrlState to kOff, unlocks the panel, clears the flag and sends netCancel. Sending CANCEL rather than STATUS is what ends the loop on the instrument side. Reusing the same lambda keeps the INFORM#NO and ER paths identical.

Edge cases. After a refusal, the flag must reset so a fresh PCCTRL attempt can send the person again. The testing branch of status 10 is left unchanged. The header needs the new member.

The dispatch tests should expect CANCEL, PCCtrlState OFF, and one warning plus an unlock for INFORM#NO, INFORM#ER and a bare ER. The end-to-end main road should count exactly one INFORM received by the fake instrument in network mode, and no "重复接收" text among the notifier's messages.